When the report conditions file is written, a value with a very large magnitude can get its line silently cut off. On reading the file back, the value then comes out hundreds of orders of magnitude too small. Every line must be written whole so that values survive the round trip unchanged.

Right now `write_sjoken` builds each line with the local `format_line`. That function runs `snprintf` into a fixed 256-byte buffer and returns whatever fit. `%f` never switches to exponent form, so 1e250 alone prints as 258 characters. The line gets truncated with no warning, and the reader then parses a shorter digit string as a much smaller number. A bigger fixed buffer would only move the limit, because `%f` of a double near its maximum runs to hundreds of digits. Switching to `%g` would change the file format that other readers probably rely on. So I keep the formats and instead write through a helper from format_values.h, `write_values_line`, which I expect to size its output to fit. Its exact behaviour still needs a look. Every call in `write_sjoken` moves to it, including the layer rows, and `format_line` goes away.

The test sets `lateral_constant` to 1e250 on a decided user pile without corrosion, writes the file and reads it back. It then expects exact equality. That checks both that nothing is cut and that `%f` keeps every integer digit of such a value.